The command-line updater writes the firmware and starts it with no way to confirm that the flash actually holds the image. Users want an opt-in `--verify` switch, usable both with a real `--port` and with `--simulate`, that reads the flash back and compares it with the image before the device is started. The switch should not be accepted together with `--list-ports`. The usage text should mention it. After a successful run, the output should say what range was checked, so a log records the verification.

Today main parses `--port`, `--simulate`, `--part`, `--speed` and `--list-ports` with CLI11. It then calls either runSimulatedUpdate(part, highSpeed) or runUpdate(port, highSpeed), so the caller has no way to change how the flasher behaves. The update runner already passes an UpdateOptions through to IspFlasher::program, and the simulated path's runUpdate has to accept one as a defaulted parameter. The cleanest approach is to keep a single UpdateOptions in main, bind a `--verify` flag straight to its `verify` member, and hand the same object to both paths. I do this instead of adding another loose bool next to highSpeed. That way later options reach both paths without more signature changes. The flag excludes listFlag, matching how `--port` and `--simulate` already exclude it. It is allowed with either update mode. Both usage lines gain `[--verify]`.

The runner has to fetch the verified range from the flasher inside the try, while the flasher is still alive. It prints the range summary only after the message-box hook is restored and the success message has gone out. An aborted or failed run leaves the optional empty, so nothing is printed. runSimulatedUpdate's signature in the CLI probably still needs to gain the options parameter. Tests should pin down several things. Without `--verify`, no range is reported. With it, a range is reported and verify progress is recorded. `--verify --list-ports` is rejected. The summary line follows the success text.